Deleting a stored phone number from the controller's user list can report success even when the number is still there: the controller may drop the line mid-delete, stay silent, or keep the record. The delete should count as done only once the controller confirms the number is no longer stored. Otherwise users are told a number is gone while it still has access.

The controller removes a number with a BU command and replies "## OK", but an OK alone, or just the command going out, does not prove the record is gone. If the line drops right after the BU is sent, the reply may never arrive. Even with a clean OK I would rather not trust the acknowledgement. So I want the delete on the upload side, in UserWriter, to follow the BU with a UD_NUM lookup of the same number and return true only when that lookup comes back with an error meaning it does not exist. A lookup that still returns a "##" user record means the delete did not take. No answer at all means we cannot tell, and both should give false. A cut line also gives false, because I cannot show the delete happened.

The test drives a FakeController through CoreOnLine. It answers BU with "## OK" and, per row, answers UD_NUM with an error, a still-present record, or nothing. In the "cut" row the line is hung up on the first received line, which should be the BU. The four rows pin those outcomes. The silent row probably depends on a timeout in the core's request path, so I need to check that it ends quickly under QTest. The test file also needs the upload header.